In a flight lesson, when the student drops a wing and the copilot takes the controls, the aircraft does not reliably come back with its wings level. Any aileron or rudder the student left deflected stays in, and the copilot can hand the controls back while still banked, so the wing-drop watch calls the copilot again. The copilot should level the wings, keep them level, and return control once.

At present `TakeControl` sets the autopilot pitch reference and turns the autopilot master on. It does nothing about the student's control deflection. The comment I'm adding records why that matters: the wing leveller moves the ailerons only a little at a time, so it cannot undo a full deflection in time. `IsReadyToReturn` checks altitude when `copilotManoeuvre` is 0, but it never checks bank. `ReturnControl` switches the autopilot off and gives the student back whatever control positions are current. Together these let the aircraft be handed back banked, and then the same watch fires again.

I'll add a `CentreControls` hook to the aircraft interface. It is a no-op by default, and the live aircraft runs AileronCenter and RudderCenter. I'll call it when the copilot takes over and again when control is returned. `IsReadyToReturn` will refuse while `std::abs(r.bank)` exceeds `kAutopilotWingsLevel` (0x100), which is the band where the leveller itself counts the wings level. I'm using that band rather than `kWingsLevelBank`, the 8-degree band the watch uses, because returning just inside the watch's band would probably leave the aircraft too close to tripping it again. Manoeuvres 1 to 6 still return at once, because that check comes before the new one. The test should pin down: the copilot takes over within about a second of passing 8 degrees, and only once; the bank right after handback is under 2 degrees; and handback happens within 20 seconds.